The write-out benchmark times each case just once: one floor run and one run of our write-out, plus one window run for the 20,000 × 10 case. A single pair of timings is noisy on a real disk, so the printed wall and CPU ratios move from one invocation to the next, and small regressions are hard to tell from noise. I want to be able to ask for N rounds per case on the command line with `--repeat N`. Every round should still print its own line, and after the rounds the median wall ratio and median CPU ratio should be printed.

Right now `RunCase` settles the disk once, runs the floor in a child process, settles again, runs `Headless`, and prints one "headless" line. That line carries the ratios that `RatiosOf` computes from the two wall times and the two CPU times. `RunWindowCase` depends on the headless run of the window case having come just before it. It stores that outcome in `windowBaseline_`, runs the window once, and prints one "window" line whose ratios are measured against that baseline. Each number is a single sample. The settle step exists because disk state (recently deleted inodes, per the usage text) affects timing, so one sample is easily skewed.

I'll add an integer `Repeat` to `Options` with a default of 1. It is parsed from `--repeat N` and clamped with `std::max(1, atoi(...))`, so a non-numeric value, zero or a negative number still gives one round rather than none. The usage text needs a line for it. In `RunCase` I wrap the floor and headless pair in a loop. Every round keeps its own `Settle()` before the floor and before our run, so no round benefits from a warmer disk than the others. I collect each round's `Ratios` into a vector and print the per-round line as before. The window-case bookkeeping (`lastWasWindowCase_`, `windowBaseline_ = ours`) stays after the loop, so the baseline is the last round's headless outcome. That is correct, because the last round is the one whose output files sit in the folder.

One option is to average each round's raw seconds and compute a single ratio at the end. I'd rather take the median of the per-round ratios. A ratio taken within one round compares floor and ours under the same disk conditions, and the median ignores a single outlier round. A small static `PrintMedian` takes the vector and extracts each field through a pointer-to-member, so wall and CPU share one lambda. It sorts the values and averages the two middle ones when the count is even. It prints nothing when there are fewer than two rounds, so the output of a default run is unchanged.

The window case needs more care. Every window run deletes and rewrites the same files as a headless run, and its ratio is taken against a headless run. For round 0 I reuse `*windowBaseline_` from the preceding `RunCase`. For later rounds I settle and run `Headless` again first, so each window run is paired with a fresh headless run just before it. I print that extra headless line with empty `Ratios{}` and an empty `FloorOutcome{}`, since no floor is run there. The check digest is taken after that headless run and before the window run in every round, so `--check` still checks that the window writes exactly the headless files in each round. A failure in any round returns false right away, as it does now.

With `RunCase` itself looping, `RunWindowCase` falling back to `RunCase(kWindowCase)` simply gets the repeated headless rounds too. That is harmless. I need `<algorithm>` for `std::max` and `std::sort`. The comment about the headless run having to come first should say that this now holds for each window run.

To test: `--repeat 1` should match today's output exactly, with no median line. `--repeat 3 --quick` should print three lines per case and a median equal to the middle value. An even count should give the mean of the two middle values. `--repeat 0` should behave like 1. With `--window --check --repeat 2`, the digest check should pass in both rounds.